The TRWAnalytics wrapper has no way for the host to report a store purchase made outside the payment queue. Those purchases never reach analytics as the engine's purchase event. The host wants a static entry on TRWAnalytics, taking the transaction's fields, so that such purchases get logged and counted.

TRWAnalytics is a thin static front over KLVAnalytics. Some of its calls, such as setDefaultEventParameters, simply forward to the engine. The engine is gaining a purchases part. It has a shared purchase reporter and a static logTransactionWithProductID that passes twelve fields, on the calling thread, to that reporter. The wrapper has no matching entry, so a host that buys through its own store flow cannot reach that path. I'll add a static method with the same twelve parameters and forward them unchanged, moving the three strings. I'm not adding any extra dispatch or validation here, since the engine's own comment says it runs on the calling thread.

The header comment should say what the integer productType means: 0 non-consumable, 1 consumable, 2 non-renewing, 3 auto-renewable. It should also say that the dates are seconds since 1970. The optional fields must pass through as empty and must not become zero. A test should check that every field, including absent optionals and the two booleans, arrives at the engine entry unchanged.